The command-line tool writes its JSON output (device identity, polls, serve polls, lens state, port listings, weather rows, errors) through a small hand-rolled JSON object writer of its own. That writer is one more piece of escaping and number-formatting code for us to maintain and get right. I want all of this output produced by an established JSON library. Every line must keep the same field names, field order, value types and one-object-per-line layout, so scripts that parse the output see no difference. Texts from the board must still come out one character per byte.

Today every JSON producer in this file builds a JsonObject from the in-house json_writer header. It chains add calls, calls text(), and appends a newline itself. AddPollFields takes and returns a JsonObject reference, which lets PollJson and the serve poll output share the eighteen poll fields. IdentityJson adds SerialNumber only when the board reported one. ErrorJson is a one-field object. The ports, lens, serve and weather outputs follow the same pattern, so the writer is used in several places, and moving away from it has to happen everywhere at once, or the old header lingers.

I am replacing it with nlohmann::ordered_json, not plain nlohmann::json. Plain json sorts keys alphabetically, and that would reorder every line. Insertion order is the contract consumers have always relied on. Where the fields are fixed, I build them with an initializer list. Conditional fields, like SerialNumber, the USB fields of a port, or the lens details, become operator[] assignments after that, so their order stays as the code adds them. The trailing newline and the dump settings belong in one place, a small JsonLine helper. That way each caller doesn't repeat dump() plus "\n", and none of them can drift to a different indent or escaping choice.

AddPollFields changes shape. It now takes an ordered_json by reference and returns void. The serve output then branches cleanly: it sets ErrorMes on failure, otherwise it adds the poll fields, and it emits one line at the end either way. The header only needs the type name, so it includes nlohmann/json_fwd.hpp rather than the full library. The .cpp files include the full json.hpp.

There are a few edge cases. PollJson starts from ordered_json::object() explicitly, so the result is an object before AddPollFields fills it, not a null. The lens error path needs FACanonDiaphInf to be an empty array, not null, so I assign ordered_json::array() there. ActiveHeater stays a boolean through the != 0 comparison. d1 and d2 stay doubles from the division by 100.0, and the other numeric fields keep whatever integer or floating types their struct members have. HeldBy keeps its process IDs as strings, since the listing has always emitted them that way. The ErrorJson initializer uses double braces so the library reads it as an object and not as an array of two strings.

Several things still need a look. The "Date" field in the serve output is a TDateTime. I need to confirm how that converts, whether it is a plain floating type or needs a to_json, so the output matches what the old writer produced. The old writer treated each byte of a string as one character, which is why the weather code turns its UTF-8 values into Latin-1 first. The library's dump rejects invalid UTF-8 by default, so JsonLine probably has to reproduce the byte-per-character behaviour. I'll reword the Latin1 comment so it describes the tool's JSON rather than "the JSON writer". Once nothing includes json_writer.h, it and its build entry can go, and the build has to find nlohmann's headers.

Tests should pin down exact output strings, not parsed equality. That means key order for identity with and without SerialNumber, a full poll line, a serve poll in both the failure and success branches, and the lens output with a lens error showing "FACanonDiaphInf":[]. They should also cover a port held by processes with string PIDs, the weather rows plus the status line with and without Red, and ErrorJson. I'd also include a board string with bytes above 0x7F, to confirm that high-byte characters survive and each line ends in exactly one newline.